When an unattended petroleum job cannot move its files out of the incoming folder, the daemon says so only in a log line. Whatever handles the job afterwards cannot learn why the files stayed or which system error caused it. A fail or processed folder that cannot be made is also ignored, so the error that gets reported is a later, misleading "no such file". A run cut short by a crash leaves nothing that names the job at the next start. Wanted: after each job, the reason its files stayed and the error number are available; a folder that cannot be made is reported as the reason; and an interrupted run is named, with what it left behind, when the daemon next starts.

Today `MoveDrovaneInputs` calls `MoveJobFiles` with the move journal from `PetroDaemonMoveJournal()`, writes each log line through `PetroDaemonLog` and returns only a bool. `FailDrovaneJob` calls `create_directories` on the fail folder and discards the error code. It then saves the picture and writes the error file, and when `PrintErrorFile` fails it logs `why` and returns false. So when the fail folder cannot be made, the reason logged is the error file's own failure, not the folder. No caller gets a reason or an errno that it could show or act on. `ProcessDrovane` never makes the output folder up front, and it writes nothing down when a job starts, so a crash in the middle of a job is only partly covered: the move journal exists only while a move is running.

I want a per-job record of why the files stayed, holding the text already logged and the error number. I'll keep it in a file-local value exposed through `LastJobHold()` and clear it at the top of every `ProcessDrovane`, so a reason from an earlier job never carries over. A small `hold()` helper sets it where the fail folder cannot be made, the error file cannot be written or the move fails; the early `return false` in `MoveDrovaneInputs` before the move sets none. Returning a richer value from `FailDrovaneJob` and `MoveDrovaneInputs` would mean changing their callers, and the reason is needed after `ProcessDrovane` returns its result code anyway, so a record that lasts the whole job fits better.

To fill it, `MoveJobFiles`, which now lives in `job_moves.h`, needs to report a `MoveFault` with a reason and an errno, and `PrintErrorFile` needs an optional `int* error`. The fail folder is made through `MakeJobFolder`. When that fails, it is the reason: I log it with "the job's files stay where they are", record it in the hold and return before trying the picture or the error file, since neither could be written. The output folder is made the same way at the start of a job that is not in bypass, and its failure is handed to `outputs.outputFolderFailed`. That way, probably, output failures can be blamed on the folder rather than on each file. The repeated log loop becomes `logLines`.

For crashes, I'll note the job in the daemon journal (`PetroDaemonJournal()`, replacing the old move-only journal) through `NoteJobRun`, giving it the input, output and fail bases. Its log lines go out right away, so an earlier run that never finished is named at the next start. The journal is ended once the job is over, whether its files moved or not. Both steps are skipped in bypass, which does no moves and should not touch the journal. Everything else that used `PetroDaemonMoveJournal` or included `MoveJobFiles` from `job_files.h` still needs a look.

A few edge cases matter. A successful job and a bypass job must leave the hold empty. The fault's reason is taken only when the move actually failed, not from a default `MoveFault`. A failure to save the picture still only logs and does not hold the job, because the error file can still be written.

Tests should pin down the following. A fail folder path blocked by a regular file makes `FailDrovaneJob` return false, with a hold reason starting "Cannot make the folder" and a nonzero error, and leaves the inputs in place. A move stopped by an existing destination records the fault's reason. A second job after a held one starts with an empty hold. A journal entry that was never ended produces a log line naming the job on the next non-bypass run.